The discovery simulation sources, this test and the related benchmark and mesh code, no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists are packed inconsistently. Reformat them so the formatter produces no changes and future edits show only real differences, with no change in behaviour.

In the DiscoverySim test, the table of cases in EveryNodeListsEveryOtherWithItsHopDistance puts each entry on its own line. That is not how the formatter lays out a braced initializer list of short aggregates. It packs them in aligned columns, the way it already does for the topology list in the benchmark's main. Next to that, the long printf calls in the benchmark, the Mesh constructor signature and the Hello call inside HelloRound all run past the column limit. So the cause is that the code was probably edited without running the formatter. The outcome I want is whatever the formatter emits, not a layout I choose by hand, because a hand layout would just be rewritten on the next run.

This is whitespace-only work. The strings, including the split header text passed to printf, must still join into the same output. The case names and graph sizes in the test must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce nothing.